Being told that the wall clock was set currently takes a subscription handle that can have any number of watchers. The app only ever has one listener. The handle and the watcher list are more machinery than it needs. Clock-change notification should become a plain single callback on the time source, cleared when its owner goes away.

Right now `TimeSource::watchClockChanges` returns a `ClockWatch` handle. It keeps a vector of shared `ClockWatcher` entries, and `notifyClockChanged` walks that vector. `AppController` holds the handle in `clockWatch_`, and the tests hold a local `watch`. There is one subscriber in practice, so I'm replacing all of this with a public `std::function<void()> onClockChanged` on `TimeSource`. That matches how the controller already wires `onActivate` and `onAwayChange` on the desktop objects. `notifyClockChanged` only needs to call the callback when it is set. I'm keeping the documented timing: main thread, after pending calls are put right.

With no handle, nothing ends the subscription automatically. So `AppController`'s destructor has to reset `time_.onClockChanged` to null, next to the existing desktop cleanup, or a later clock change could call into a dead controller. The `clockWatch_` member and the `<vector>` include go away. The tests set the field directly, and they should still check that exactly one notice arrives per clock set.